The reservation list only shows a reservation's own fields. When no capture is running, an event reservation is just a pair of IDs, with no time, programme or service. The 詳細 column also leaves out the margins, the priority and the rule that made the entry. The list should name each row's programme and service as the programme guide has them, with or without a capture. It should say when the guide lacks an event or a service's guide data is stale. When adding a reservation cuts another short, the overlap question should say which one and by how much, and ask only once.

Today the window reads the guide only through a lookup closure that the desktop wiring passes in with SetProgrammeLookup, and only the edit dialog uses it. The table has seven columns, with 録画予定 moved in front of ファイル名. ConfirmOverlap always puts up the generic overlap question. An event reservation therefore tells the user nothing until the broadcast fills it in. I want the window to own a ProgrammeResolver and a rule-name reader, opened by a ReadProgrammesFrom(guide_path, rules_path) call that rebuilds the list. That is simpler than the closure, which could not also carry the rule names or the age of a service's data. The desktop wiring then calls it with the guide and rules paths.

The list gains 番組名 and サービス, placed after the first four columns and before 録画予定 and ファイル名. Because the logical indices stay appended (7 and 8), the existing tests keep their column numbers. The new test checks the header texts and also the visual positions 4, 5 and 6, so the section moves in the constructor are pinned down and not just assumed.

For the rows test I write a small epg.sqlite with a shared test helper. It holds two programmes. The first is a drama on service 1024, named NHK総合, heard from a minute ago. The second is a film on 2048 with no service name, last heard three days ago. The rules path points at a file that does not exist. The test stores four reservations. The drama carries rule 7 and should show the guide's 20:00 start, title and service, and its detail should read "ルール不明(ID=7)" because the rules file is absent. A date-time reservation titled 天気 sits on channel value 13 at 20:05, with priority 5 and a 60-second after-margin. Its detail should list the channel setting, the margins and the priority, its programme cell should fall back to its own title, and its service cell should be empty. The third is an event the guide lacks; it should read "不明(ID=…)", "番組表にない番組" and still name the service. The last is the film: it shows the bare service ID, and its plan notes "番組情報が古い". The drama overlapping the weather on another channel should show "一部 (終了 11分早め)", because the weather has the higher priority. That proves the plan uses the guide's times for an event reservation that has no broadcast yet.

The second test covers the question. Adding a reservation that makes an existing lower-priority weather reservation lose time should name it as "この予約により HH:MM 天気 が一部録画になります (終了 60分早め)", followed by the usual overlap text. The clock is formatted from the weather's start, which is set one minute before now so it is already underway. The user must be asked exactly once. The editor will likely call ConfirmOverlap after the named question, so an agreed_ flag answers yes once and then clears itself. The test checks both answers: no stores nothing, and yes leaves two reservations.

Edge cases to keep in mind: a missing rules database must not break the list, and a service without a name falls back to its ID. The staleness check depends on the time a service was last heard from, which is why the test writes a fixed "now minus three days". The screenshot test should also load a guide so the new columns appear, with the window widened to fit them. It then needs to remove its temporary guide folder afterwards.

Other code still needs a look: the header comment describing the columns, and any remaining uses of the old ProgrammeLookup, which I am removing.